The flow-border button only lets owners drive the progress sweep. Its look is fixed: corner radius, border width, border colour and background can't be changed. Owners such as the effects unit need to set these and give the button a matching stylesheet face. A test should pin the resulting style.

Today FlowBorderButton holds mRadius at 12.0, mBorderWidth at 3.0 and a green mBorderColor as private defaults. The only way to change what it draws is setProgress. So an owner can't match the button to its panel, and the button's background comes from whatever stylesheet the owner writes by hand. I'll add setters for the radius, border width and border colour, each calling update() because paintEvent draws with them. I'll also add a background colour, defaulting to #2d2d2d, and an applyStyle() that builds one QPushButton rule: the background's name(), "border: none" and the radius. Setting a stylesheet repolishes the widget, so applyStyle() only calls setStyleSheet when the text differs, and the owner calls it explicitly instead of each setter restyling.

The test in this file pins the exact default stylesheet string. It then sets a fractional radius of 4.4, a colour of 16, 32, 48 and a border width of 1.5, and checks that the string now reads #102030 and 4.4. It also checks that the getters return 4.4 and 1.5, and that the border width stays out of the style because it is drawn, not styled.